The lettered captions in the HUD frame's right column are VITA, MANA, GOLD, EXP and the X and Y coordinate labels. They lose strokes in the running client. The client stretches the 768-row frame art onto 720 canvas rows, and at the nearest quality setting it drops single rows. Any stroke that runs across a letter and is only one row high can vanish, so some captions become hard to read.

The captions should keep every across-stroke at nearest quality. The capitals should also sit nearer the middle of their plates. Tests should be able to check the captions against the same plate positions and the same frame scaling the client uses.

Right now `rightColumn` keeps its own local `Caption` table for the four gauge and gold captions. It draws X and Y with two separate `caption` calls. Each caption gets an outlined plate, and `letter` centres the text on the plate at `kCaptionSize` 11. `letter` renders the text into a picture and sets a canvas pixel wherever that pixel's own coverage is 24 or more. At this size the bars of E, A, G and similar letters come out as single rows. When the client scales 768 rows to 720 with nearest sampling, it drops every sixteenth row and never two adjacent ones. If the dropped row is a bar, the bar is gone.

The fix is to make those strokes two rows high. I'll give `letter` an `extraRows` argument, defaulting to 0, so other lettering is untouched. With it set, each pixel takes the strongest coverage of itself and the pixels up to `extraRows` below it. Each stroke therefore grows upwards. Since no two adjacent rows are ever dropped, a two-row bar always keeps one row.

Growing upwards rather than downwards also lifts the capitals, which sit low in the font's line box, towards the middle of their plates. I prefer this to a larger `kCaptionSize`. A larger size changes the letter shapes and may not fit the plates, and its thin strokes could still be single rows. Moving the plates would not help either, because which rows get dropped is decided by the scaling, not by the caption. For edge cases, I clamp the look-below at the picture's last row and treat a negative `extraRows` as 0. Growth above the top glyph row probably stays inside the picture, since its height of `size * 2 + 8` leaves room above the letters.

Alongside this, I'm moving the six captions into a shared constant table with a `HudCaption` type. `rightColumn` can then loop over all of them and put troughs beside the first four, with X and Y keeping their hand-placed troughs. Tests can read the plate rectangles from the same table. The application's two `scaleRgba` calls should likewise take their art and canvas rectangles from one shared table, so a test scales the frame exactly as the client does. That test should render the frame, scale it with nearest sampling, and check that every caption's plate still shows each across-stroke of its letters.